The main panel window currently does too much. Besides laying out the live reading and the toolbar, it creates and opens the serial port, reports a missing device, installs the shared port hook, starts and stops the poll and sampling cycles, and closes the port on unload. This makes the meter's connection lifecycle hard to test or reason about apart from the widget. I want that lifecycle owned outside the window, with the window only reacting to it. Visible behaviour must stay the same: the same "No device found" dialog, the same timers, and the same shutdown order.

Right now PanelWindow holds the port factory, the unique_ptr to the SerialPort, the LivePoll, the SamplingTimer and an optional ScopedHook that publishes the port into the context. Form_Load builds the port from the factory and opens it. On failure it shows the critical "No device found, try again!" dialog, unloads and returns false. On success it installs the port hook, shows the port label and the live display, calls startSampling with wall and monotonic time, starts the sampling timer and starts the poll on the port. Form_Unload stops the poll and sampling, closes the secondary windows and the recorder, then drops the hook and closes the port. The window's comment even admits it owns the poll and sampling cycles.

I'll move the port, its hook, the poll and the sampling timer into one session object. It gets the context, the factory and the recorder as the sample sink. Its interface is small: open, which does the factory/open/dialog/hook/start sequence and returns whether it worked; stop, which halts both cycles; release, which drops the hook and closes the port. It also exposes poll() and sampling() so the window can keep wiring onDecoded and setPortLabel, and timer1()/timer2() and the interval hook can still reach the timers. I'm keeping stop and release separate rather than folding them into one call. Form_Unload has to stop the cycles before closing windows and the recorder, and release the port only after the recorder is closed. One teardown call would break that order. PortFactory becomes an alias of the session's type so callers constructing PanelWindow need no change.

Member order matters. The session takes m_recorder as its sink, so it must be declared after m_recorder and m_commands. That also means it is destroyed before the recorder. Its destructor calls stop and release, so a window destroyed without Form_Unload still closes the port. When Form_Unload did run, release runs twice. The hook reset is harmless, but release doesn't null m_port, so close is called again. I need to check that SerialPort::close tolerates a second call.

One ordering shift: startSampling, the sampling start and the poll start now happen inside open, before the window shows the port label and live display. Those used to come first. It probably doesn't matter, since the label reads state, but I should check that startSampling doesn't alter what portLabel reports. Several includes in the window (Clock, SerialPort, SamplingTick, QFileInfo, optional, the SerialPort forward declaration) move out or go away, and the header pulls in the session instead of LivePoll and SamplingTimer.

A test should fix the failure path: the factory returns null, or open fails. Then the dialog appears with the original text and error detail, Form_Load returns false, and no hook is left installed. On success, the context's port points at the opened port, and timer1/timer2 are the poll and sampling timers. On unload, the cycles stop before the recorder closes, and the hook is gone and the port closed afterwards. Destroying the window without unloading must still close the port.